When the action tool bar is narrower than its buttons, the buttons at its right end are simply cut off. There is no way to reach them with the mouse. In the small window of the shell, tools such as the Buttons toggle become unusable from the bar. I want buttons that do not fit to stay reachable from a menu that drops down from a chevron at the bar's right end, the way a regular Windows tool bar behaves. The keyboard should move only between the buttons the bar actually shows. When the bar is wide enough again, every button should return to the bar.

Today LayoutButtons places every visible button left to right from FHorzMargin, Spacing apart, with no regard for the bar's Width(). Buttons past the right edge are clipped and cannot be clicked. The keyboard navigation through FHotIndex and NextHot also walks happily onto buttons nobody can see. The shell test already works around this with a comment that the small window cuts the last tools off.

My approach is to first add up what all visible buttons need. Only if that exceeds Width() - FHorzMargin do I reserve ChevronWidth at the right end. Buttons then go in until one would pass that limit. From that first index on, everything is overflow. I record that index in FOverflowIndex and move those buttons to x = Width(), so they are neither painted nor hit by the mouse. I keep them as real child buttons rather than destroying them, because FindButton, IndexOfButton and the rebuild-with-Free logic all stay the same. Resizing back only has to move them in again.

I considered hiding the overflowed buttons instead. But Visible() already carries a meaning (a hidden action), and LayoutButtons skips invisible buttons, so toggling it would tangle the two states.

The chevron's menu reuses the drop-down machinery. A PopupEntries helper shows a list of action client items under a point while a button or the chevron looks pressed, and it tracks FDroppedMenu so tests can drive it. Entries follow the same rules as a button's menu. Invisible ones are skipped, separators are never first, last or doubled, and an entry with items becomes a submenu. MouseDown has to catch clicks inside ChevronRect, and Paint has to draw the chevron, pressed while FChevronPressed is set.

Overflow also has edge cases. If FHotIndex sits at or past the overflow, it resets to -1, and NextHot must stop at the overflow. LayoutButtons should invalidate when the overflow changes so the chevron appears or disappears. ChevronRect is empty while everything fits.

The tests should pin several things down: OverflowIndex and ChevronRect at a narrow width, overflowed buttons lying past Width(), and End landing on the last visible button. They should also check the menu's captions and submenus, and that picking an entry executes it. Finally, OverflowIndex should return to -1 once the bar is wide again. The shell test's ClickTool has to go through the chevron for hidden tools.